The project benchmarks for opening and saving a large book project, and for expanding placeholders, take too long per run because each one repeats its full workload three times. Each benchmark should do a single pass, so the suite finishes faster and stays practical to run often.

Right now both BM_OpenAndSaveProject and BM_ExpandPlaceholders are registered with a fixed three iterations in milliseconds. The open-and-save case works on a project with counters reporting 5000 pages and 20000 files. Placeholder expansion also works on a whole project story. Each iteration is expensive, so three of them make the run slow, and with a fixed count the extra repeats mostly cost time rather than adding much precision. The simplest fix is to keep the fixed iteration count and lower it to one for both, keeping the millisecond unit.

I could drop the Iterations call and let the library pick how many runs it needs, but with workloads this heavy it might still repeat them. Shrinking the generated project would change what the benchmark measures. One iteration keeps the setup and counters as they are. The catch is that one sample carries no variance information, so comparisons need repeated runs. There are no tests to update. The counters are set as fixed values, so they should be unaffected by the iteration count, though that is worth checking.